In the database editor, the edit box above the grid can hold text that the current cell no longer contains. This happens after a record is deleted, after all records are deleted, and when the window is shown again after the file has changed. Pressing "markierte Zelle ändern" then writes that stale text into a different record. The edit box should always show what the current cell holds on screen. Also, after the window is fitted to the screen the grid font is larger, but the header row and the column widths stay at their design sizes, so numbers and headers get cut off.

Today the edit box (Edit1) is filled only when the user clicks a cell, and SGbearbeitenClick probably handles that. FormShow reloads the file and restores the layout without touching the box. BtDSloeschenClick removes a row, and the row below moves up into the current position. Button3Click clears every record. None of these updates the edit box. So if the user clicked "van Dijk", deleted that record, and then pressed Btbearbeiten, the deleted record's name would go into whichever record is now current. The same thing happens when the file changed on disk between two showings of the window.

The simplest fix that matches the existing code is to call SGbearbeitenClick after every change to the table or to the current cell's contents. That means the end of FormShow, after deleteRow, after clearRecords, and after the write in BtbearbeitenClick, where appendRow may have added a row. I prefer reusing the click handler over writing a separate "sync" routine. The handler already defines what the box shows for the current cell, so the two cannot drift apart. It also changes an old assumption. The test that expected a change made before any selection to write the initial text should now expect the record to stay as it is, because the box already mirrors the cell when the window opens. When all records are deleted, the box should end up empty.

The second problem is sizing. The grid's design font is 12 pixels, written as a bare literal in setUpControls. applyDesignColumnWidths uses grid::HeaderRowHeight and DisplayColumnWidths as fixed pixels. After MaximizeAndScale the font grows, but the fixed sizes do not. I'll give the 12 a name, GridFontPixelSize, next to the design widths it belongs with. A small helper, scaledToFont, will scale any design size by the grid's current font pixelSize over that design size, using ScaleByMulDiv. applyDesignColumnWidths will then scale both the header height and the column widths.

Button2Click sets the header height again after MaximizeAndScale, since the font only grows there. Its FitColumnWidths are applied before the scaling step, so I am assuming MaximizeAndScale takes care of them. That still needs a look. One edge case: if the grid's font were ever set in points, pixelSize() would return -1 and the scaling would break. I need to confirm that SetDesignFont sets a pixel size. At the design font the factor is exactly one, so the unscaled layout stays unchanged.

The tests should cover three cases in one data-driven test. Each case clicks a cell, then does one of three things: deletes that record, edits the file and shows the window again, or deletes all records. Each time the test checks that the edit box shows the current cell's new text. Where a record remains, pressing Btbearbeiten must leave that record unchanged. The reload test should also stop claiming that the edit box is left alone.